The required-extension setting only takes effect in this file's engine requests, probably login. The outgoing-call and incoming-call handling being added elsewhere needs the same setting, with the same rule: one name, or no list when empty. It should be read identically everywhere.

Today `spRequiredExtension` sits in this file's anonymous namespace. It reads SETTING_REQUIRED_EXTENSION through `spTheSettingsTable.ReadString` and keeps the UTF-8 name in `m_name`. `List()` returns a two-slot array of the name followed by a null, or nullptr when the name is empty. Copy construction is deleted because `m_list[0]` points into `m_name`'s buffer, and a copy would carry a pointer into the old string. The handler is gaining `Call` and is reworking incoming calls. Those code paths probably need this same list for the engine, but they cannot reach a class that is local to one translation unit.

I will move the class unchanged into its own shared header and include that header here, rather than copying it. I also rule out a free function that returns a `const char* const*`, because the string has to outlive the pointer. Callers keep building a local object and holding it across the engine call. I should check that no other file already defines a class of the same name. Tests should pin down two cases on a call: a set name reaches the engine as one entry followed by a null, and an empty setting passes nullptr. Login must still behave exactly as before.